Today a POP3 QUIT is answered "+OK" at once, and the messages it removes are dropped from the mailbox's spool later, on another thread. If the process dies between the answer and the drop, the client believes those messages are gone and has them, yet the next session offers them again, so mail is delivered twice. QUIT should be answered "+OK" only once what it removes is durably recorded. If that cannot be done, the client should get "-ERR", a status message should appear, and every message should stay to be offered again.

Right now `Quit` collects the handed-over messages as string views, calls `DropFromSpoolSoon`, replies `kOk` and closes after sending. The drop happens later on another thread, so the answer reaches the client before anything is on the disk. A crash in that gap undoes a QUIT the client already saw answered. The late drop in `EndQuit`, for RETR replies still queued at QUIT, has the same gap, though no answer hangs on that one.

I don't want the spool write on the session thread. The drop was moved off it for a reason, and the existing test shows that a fetch reading the spool waits for the pending work. So the work stays on the other thread, and only the answer waits for it. I'll turn the handed-over messages into `TMessageId`s from their UIDLs through `MessageIdFromUidl`. `RecordQuitSoon` writes a record of those ids and then answers through a shared `TQuitReply`. The connection may be destroyed while the record is still being written, so `TQuitReply` keeps the connection pointer under a mutex with a `Sent` flag. `Destroyed` calls `Forget`, which clears the pointer, and `Send` then only marks the reply as sent. The QUIT still counts even when no one is left to answer. When there are no ids, or no active connection, the reply goes at once as before. `EndQuit` records its late ids with a null reply. `Quit` calls `ReleaseSpool` on the retrieval, since the session is done with the spool's records.

Tests should defer the background work and check the following. QUIT produces no output and no close until the record runs. A concurrent fetch blocks meanwhile and finds nothing left afterwards. "+OK" and the close follow the record, and the spool file is gone once everything is removed. A connection destroyed before its record is written gets no answer, and its messages are still not offered next time. Finally, when the quit file cannot be written (a directory in its place), QUIT must answer "-ERR some messages were not removed", close, show a status, and keep all messages.